In the simulated accessibility backend, each read request re-implements the same plumbing by hand. The five reads are copyAttributeValue, copyMultipleAttributeValues, copyAttributeNames, copyActionNames and isAttributeSettable. Each one bumps its call counter, takes the world's lock, resolves the element, builds its answer, and then lets the simulated clock advance outside the lock. These copies can drift apart, and any new read has to repeat the dance exactly. I want that shared sequence written once, with each read only saying how it answers. Observable behaviour, meaning counts, error codes, values and timing, must stay the same.

Today every read method in SimAccessibility opens with world_.counts.add and its own kind string, then declares a result and a zero delay. Inside a scope holding world_.mutex it calls enter(element, target, delay), and only on AxError::success does it fill in the answer. After the scope closes it calls world_.clock.pass(delay) and returns. The only part that differs is the body inside the success branch. Some bodies write result.value directly, and others overwrite result.code with a per-element error such as attributeNamesError or actionNamesError.

The ordering is what has to hold: count first, compute under the lock, and pass time after the lock is released. That way the clock never advances while the world is locked. Five hand-written copies make that rule easy to break. So I'll add a private member template, readRequest<T, Answer>, declared in the class header next to enter and read. It takes the kind string, the element, and a callable that receives the resolved Target and returns a whole PlatformResult<T>. The template owns the counter, the lock, enter, and the clock. Each method becomes a single call with a lambda.

Returning a full PlatformResult from the callable, rather than just a value, is deliberate. copyAttributeNames and copyActionNames can fail after a successful enter, and copyAttributeValue already forwards read(target, attribute), which carries its own code. Having the callable hand back code and value together covers all of these with one shape. I considered having the helper return only the Target and delay and leave locking to the caller, but that brings back the very ordering the callers would have to repeat. The callable runs while the mutex is held, so it must not call back into anything that locks world_.mutex. The existing bodies only touch the target element and call convert and read, which the header comment says run with the lock held, so they already follow that rule.

There are a few edge cases to keep faithful. When enter fails, result keeps its default-constructed value and only the code is set, as before. That means no value for copyMultipleAttributeValues, which previously emplaced its vector only on success. The lambdas are written with explicit PlatformResult<...> return expressions, so every return path in a lambda yields the same type and deduction works. copyAttributeNames keeps its dedup via the seen list. It still adds AXChildren, plus AXWindows, AXFocusedWindow and AXMainWindow for applications, then appends extraAttributeNames without deduplication, exactly as today. isAttributeSettable still answers success with whether the attribute appears in settable.

Because it is a template defined in the source file and used only there, instantiation happens in that file. The declaration only needs to be added to the class. Write paths such as setStringAttributeValue stay as they are for now, since they are not part of this read pattern.

Tests should pin that each read still increments exactly its own counter once per call. A failing enter should return its code with no value, and the clock should advance by the element's delay on both success and failure. attributeNamesError and actionNamesError should surface as the result code. Multiple-attribute reads should return per-attribute results in request order.